The default SQLite functions extension handed to the SQLite ODBC driver is tied to where this program was built, so an installed server, or a copy moved elsewhere, cannot reliably find it. The extension should be located relative to the running program, both for an installed layout and for a build tree. No build path should be compiled in.

In the header, ConnectionOptions::sqliteExtension falls back, when empty, to "the one built with this program", and defaultSqliteExtensionPath is documented as the path of the extension built with the program. That ties the default to the build, which does not hold once the server is installed under a prefix. I will find the extension from the program's own folder. The first candidate is <folder>/../lib/vornserver05 for an installed program, and for the test programs of a build tree. The second is <folder>/lib/vornserver05 for the server of a build tree. I put that search in a testable helper, detail::sqliteFunctionsExtensionIn, which takes the folder as an argument so tests can exercise it against a temporary directory.

When neither candidate exists, the helper still returns the installed path, so a failing open names a sensible place. The header comment on defaultSqliteExtensionPath must now point to that helper, and the one on sqliteExtension to defaultSqliteExtensionPath. A test should pin down several cases: the prefix/bin layout, the build root and build/tests layouts, and the not-found fallback. It should also check that defaultSqliteExtensionPath exists for the test program and appears as LoadExt in sqliteOdbcString.